ConvertPages exposes all of its widgets as public members: the Convert buttons, the status labels and memos, and the TNG places label and file edit. Tests and other pages reach into them and click or read them directly, so nothing can change the layout without breaking outside code. The class should keep its widgets to itself. It should expose only what another page really needs, which is the local TNG places file edit that the TNG page saves with its own inputs. Tests should find controls by their object names.

At present ConvertPages declares its widgets in the public section: buttonPlaceSearchConvertConvert, labelPlaceSearchConvertStatus, memoPlaceSearchConvertStatus, labelTngPlaces, fileNameEditTngPlaces, buttonConvert, labelTngToFormatStatus and memoTngToFormatStatus. The click handlers, buttonPlaceSearchConvertConvertClick and buttonConvertClick, are already private. ConvertPagesTest and TngPagesTest go through these members to click buttons and read memos. I will move the widgets into the private section and give them a trailing underscore, so they read as members. I will also rename the handlers after what they do. convertWithOwnTable uses the own place table. convertWithTngPlaces uses the TNG places of the chosen tab. Both still route through run().

Outside code needs exactly one widget, the TNG places file edit, because the TNG page stores it with its own inputs. A const accessor, tngPlacesFileEdit(), covers that need and avoids a public pointer. Making each field public with a getter would expose just as much as before, so I am not doing that. Every widget already has a stable object name set through named(), such as "ElGraphicButton_Convert" and "ElMemo_TNG_To_Format_Status", so the tests can find them with zeltest::child. That also checks the names the settings and the UI depend on. The constructor and the connect calls need the new names. TngPagesTest no longer needs to find ConvertPages at all. Whoever stores the places file edit probably needs to switch to the accessor, and I still need to check for it. The tests should still show that each control sits on its page, that buddies and texts are right, and that each button writes to its own memo and uses its own place source.